Completions should go through the completion DPC in the order their status was decided. Today a request waiting there can be cancelled, and that pulls it out of its turn. It also turns an answer the hub already gave, with its data in the buffer and its URB filled in, into a cancellation. The endpoint and pending queues' cancel callbacks should also be able to hand their requests to the same completion path as every other end of a transfer. Right now they can't, because the framework only lets a cancel callback complete its request.

Right now EvtDeviceAdd builds a manual, non-power-managed CompletionQueue with completionEvtIoCanceledOnQueue as its cancel callback and registers CompletionProcessor through WdfIoQueueReadyNotify. DispatchRequestCompletion stores rc->CompletionStatus, forwards the request into that queue, and completes it directly if the forward fails. A request in a framework queue can be cancelled, though. The queue's cancel callback then receives it early, ahead of the ones before it, and it ends as a cancellation even when the hub had already answered. The new framework test confirms the other limit. A request handed to EvtIoCanceledOnQueue can only be completed, in the callback or later. WdfRequestForwardToIoQueue refuses it with STATUS_INVALID_DEVICE_REQUEST and asserts. So the endpoint and pending queues' cancel callbacks can never route through a completion queue.

I'll replace the queue with a list the driver owns. Posters push onto CompletionPosted with interlocked compare-exchange, newest first, linked through a new REQUEST_CONTEXT::NextCompletion field, and then queue the DPC. Whoever holds CompletionActive reverses what was posted so it runs oldest first, appends it behind CompletionHead..CompletionTail, and completes the first entry with its stored status. This copies the OutboundPosted pattern the context already uses, and nothing outside the driver can reach into it. I considered keeping the queue and handling cancellation better, but that fails: the cancel callback cannot requeue, so the ordering would still break.

In this file that means removing the CompletionQueue creation, its cancel callback and the ready-notify registration. The DPC no longer needs DPC_CONTEXT, since its state now lives in the controller context, so its attributes become plain. The DPC keeps its EvtDpcCleanup and probably has to drain the list when it is torn down. The comment on the remaining non-power-managed queues should now name only the RX and pending queues. The comment in the completion file also says the DPC's cleanup may take from the list. Edge cases include a post arriving while a run is draining, which CompletionActive must not lose, and device removal with requests still on the list.

Tests should check that a request with a decided status is completed with exactly that status even if it is cancelled while waiting. They should also check that completions come out in posting order, and that requests which the endpoint and pending cancel callbacks pass along complete exactly once.